The command-line tool cannot save, compare or load a board's configuration as a file. Users want save-config, diff-config and load-config, alongside the existing register and fault commands. A missing or malformed configuration file, or an unusable save target, should be reported as a usage error before the cable is opened, not after the board is already touched.

RunCommand today sends Csv off early because it needs no cable. Everything else runs through a script check and on to Execute with an open port. For diff-config and load-config I want the file read and validated up front. A bad path then returns kExitUsage with nothing opened. The same goes for save-config, where CheckSaveTarget runs early. I keep the parsed boardconfig::Settings in an optional member, m_configFile, so the file is parsed once. Execute then routes both commands to one private helper, ConfigFileCommand, which uses the cached settings when present.

The catch is script lines. A config command inside a script is not the top-level request, so nothing is cached for it, and the helper has to read the file at that point. That is why the helper falls back to ReadConfigFile. It is also why m_configFile is reset in every RunCommand that gets past the Csv return, before any config file is read, so a stale file never leaks from one run to the next. Tests should pin down that a bad file yields kExitUsage without opening the cable, and that a script line reads its own file.